Two problems in how the Xtream catalogue lists load. When the server answers with an array in which no element converts to a record, that useless answer is cached anyway, and the app then shows an empty list for as long as the cache lasts, even after the server is fixed. A cached copy that yields no records is also trusted instead of being fetched again. Separately, GCC 12 builds can destroy the builder passed for movies, series and channels twice, which corrupts memory. Both need fixing: only lists that produce records should be cached or reused, and loading must be sound under GCC 12.

Today `loadList` decides from `built.received` in two places. On the cached path, if the saved bytes decode and at least one element was received, it calls `finish(built, true)` and returns `built.items`. On the network path, it saves the server's body with `saveBytesData` whenever `received > 0`. But `received` counts elements read, not records made. An array of elements that all fail conversion passes both checks. It gets stored, and on every later call it is served back as an empty list. Since the cache keeps such a list for a day, one bad response from the provider blanks the catalogue for that long.

The fix is to test `built.items.isEmpty()` in both places. A cached list with no records falls through to a fresh request. A fetched list with no records is not saved, though `finish(built, false)` still runs and its items are still returned. A list where only some elements convert is still cached, which is right, because the skipped ones are already reported. A truly empty server array behaves as before: received is zero, so it was never saved and still is not. A cached body that fails to decode still warns and returns empty without refetching. I leave that path alone.

The second problem comes from the compiler. `getContents` and `getChannels` build a lambda that captures `PersonalMarks` by value. They pass it as a temporary argument inside the `co_await` expression itself. GCC 12 mishandles temporaries with captures there and destroys them twice. Keeping `marks` as a named local and moving it in does not help, because the lambda is still a temporary inside the await. Capturing by reference would not help either. What avoids the problem is building the task first as a named `load` and then awaiting `std::move(load)`, so the await expression holds no such temporary. With that done, the capture can call `marksOf(kind)` directly. I give `getCategories` the same form for consistency, even though its lambda captures nothing. A comment records why, so nobody folds it back into one expression.

Tests should pin down the cache behaviour. A served array whose elements all fail conversion must leave nothing in storage, and a second call must hit the server again. A cached body with no convertible records must also trigger a request. A partly convertible array must still be cached and reused. For the compiler issue, loading movies, series and channels in a GCC 12 build under a sanitizer should run clean. The new load benchmark probably exercises these paths too.